Reading a save file, map, module, character or high-score list currently sets a process-wide version string. Record loaders then consult that string to decide whether older fields are present. Two readers cannot carry different versions at once. Tests have to set and reset the global by hand and leak state between cases when they forget. The save/load display is also swapped through its own global setter, separate from the other installed services. The version of a file should travel with the reader that is reading it, and the display should be found the way other services are.

Today every loader begins with `File_Version = reader.Read_String()`, or in the game header case reads `read.Version` and then copies it into `File_Version`. Records such as `TMonster::Load` compare that global against strings like "1.00" and "1.01" to decide whether the home or bonus fields follow. Writers stamp `Current_File_Version`, which is "1.06". The trouble is that the version belongs to one byte stream but lives in a global. A reader built straight from bytes in a test silently inherits whatever the last load left behind. That is why the tests set `File_Version = Current_File_Version` before loading and restore it afterward. The save/load display has the same shape: a file-local `current_display` pointer defaulting to a static headless instance, set through `Set_Save_Load_Display`.

I'll give `TValue_Reader` its own version, defaulting to the current save version so a reader that never saw a header reads the current layout. `Read_Version` reads the leading string, stores it and returns it, so the game header can keep it in `read.Version` in one step. `Set_Version` covers tests that build a reader from a fragment with no header. I'll rename the constant to `Current_Save_Version` and drop the global. That way any leftover use fails to compile instead of quietly reading a stale value. The other option is to keep the global and wrap loads in a save/restore guard. That still breaks when loads nest, so I'm passing the version with the reader instead. Record loaders that compared `File_Version` probably need to switch to `reader.Version()`. That still needs a look across the tree.

For the display, `Save_Load_Display()` should ask `Services().Save_Load` and fall back to a function-local static headless display when nothing is installed. The setter goes away. Callers of `Set_Save_Load_Display` need to move to installing through services. The direct `platform/message_box.h` include no longer seems needed here. The module, high-score and character paths all switch to `Read_Version` and write `Current_Save_Version`, which keeps the on-disk format unchanged.

Tests should pin down a few things. A "1.00" file prefixed with its version string loads without the home and bonus fields and ends exactly at the end of the stream. A reader set to "1.01" reads the home but not the bonus. A fresh reader with no version read round-trips a current character without any setup. The module-creation fixture can check that written maps begin with `Current_Save_Version`, and it can collect shown error lists through a recorded messages service rather than a sink swap.